The PNG reader (and the GIF reader and PNG writer with it) is tied to the concrete image class, so the format code cannot be built or tested without the whole image/GDI layer. The decoders should write into any image buffer that exposes the needed operations.

Today this file, the row-conversion half of cPNGparser, includes the concrete image header. pvConvertRows asks m_target->BitsPointer() for the pixel memory on every call, and the parser stores m_target as a c32bppDIB pointer. Once the target becomes an abstract buffer interface, that call turns into a virtual call made once per batch of rows. It is also a second place that has to deal with a null pixel pointer.

I will have pvDecodeImage fetch the bits once, right after InitializeDIB succeeds, and store them in a member. That step fails if the pointer is null, and the member is cleared again afterwards whether decoding worked or not. pvConvertRows then reads that member and keeps its null check as a guard. This file only needs to include the buffer interface header. I prefer this over threading the pointer through every pvDecode* signature. A test should decode interlaced and non-interlaced PNGs through a buffer other than the DIB and get identical pixels. It should also check that a buffer returning null bits yields failure.